Reading a large RTF dictionary into the intermediate file runs as one serial parse, so big dictionaries take longer than they need to on machines with spare cores. The reader should be able to split one text at an entry boundary and read the two halves on two readers at once. The result must match what a single reader produces: the same records, numbered in reading order.

Today CRtfDictionaryReader keeps its per-entry parse state as loose members: the stroke text and its length, the CSI text, the AI data buffer, the collecting flags and the header position. WriteIntermediateFile then calls Parse over the whole text and runs FinishEntry at the end. To hand the middle of a text to a second reader, that reader has to start in exactly the state the first would be in at that point. So I'm gathering those members into a DictionaryReaderState struct that the reader inherits privately, and pairing it with the base RtfReaderState in a DictionaryParseState. Both get a defaulted operator==. That lets a test, and the split logic itself, check that the first reader, once it reaches the split, agrees with the state that was handed on. The buffers keep stale bytes past their lengths, and aiData_ is collected but never read. A naive comparison would fail on those, so ClearDeadState zeroes the tails and clears aiData_ before a state is saved.

I'm splitting only at the literal entry opening "{\*\cxs ". ParseEntryOpening parses exactly those bytes, so the state saved right after the first entry's opening is the state expected again after the opening at the split. The second reader numbers its records from 0, so NumberEntriesFrom adds the first reader's count to each record. Tests should pin down a few things: a two-part read gives byte-identical records and numbering to a one-part read; a text with no entry opening, or with no opening after the split point, falls back to a single read; and SaveParseState can throw std::bad_alloc when copying aiData_.